Two listing behaviours of the archive reader are wrong. A member whose name is longer than 255 bytes is listed cut to its first 255 bytes. That is not the name the extractor writes, and two long names that share a prefix look like one name. An empty archive, meaning only an end record with no entries, with or without a comment, is handled like a damaged one: the reader falls back to walking local headers and reports errors. The reader should list long names whole. An empty archive should list nothing, be recognised as a zip, and produce no error.

At present the listing tests expect a 304-character name to appear as its first 255 bytes. That matches ReadZipName keeping at most 255 bytes and stepping over the rest. Other parts of the project now keep names whole: ReadZipName returns the full length up to 65535, and extraction writes long paths in full. So a listing that truncates would report a name the extractor never produces, and names sharing their first 255 bytes would collide. The fix is to expect the full longName in the comment/long-name test. The test's name should stop calling the name "overlong", since the reader's 255-byte limit no longer applies to it.

The empty-archive case comes from the central-directory locator. It never tries index 0 of its window, so an end record sitting at offset 0 was not found. The walk then fell back to local headers, met the end record, and reported kErrEventNotAssigned and kErrBadFileHeader. The locator now reports kHeaderEnd with zero announced entries for such an archive. The existing test "FirstHeaderThatIsNoZipHeaderGives25114" built exactly that empty archive, so it would stop producing the errors it asserts.

I want to keep that test's intent: an end record at offset 0 that the reader still treats as damaged. I do this by making the record announce one entry, setting bytes 8 and 10, the entry counts, to 1, and keeping the 40-byte comment. That comment is long enough for a local-header read to happen. An end record promising an entry with no directory behind it is still corrupt, so the fallback walk and the same two error codes stay as they are. I probably need to check that the locator accepts the record only when it announces zero entries, rather than whenever it finds one at offset 0.

A new test should cover the truly empty case in both forms: no comment, and a 40-byte comment padded with spaces. In each, List returns nothing, ArcType is atZip, and Codes() is empty. Running the two forms in one loop keeps them next to each other. It also shows that the comment alone does not trigger the damaged path.